Pasting into a length-limited field such as the callsign box does nothing at all when the clipboard text is longer than the room left, so a user who copies "SP3XYZ-12" gets an empty field. A paste should insert as many characters as still fit and drop the rest, like typing does. Text set from code should still be held whole.

Today the limit on user input treats a paste as all-or-nothing. If the pasted text would push the field past its limit, the whole insertion is refused, which is what the current test pins down: "SP3ABCDEFG" leaves the callsign empty while "SP3ABC" goes in. Judging from the expected results, the callsign limit is probably six characters. I want a paste to fill the remaining room instead. The obvious shortcut would be to hand the limit to the widget's own maximum length. But the limit must only bind user edits, since text set from code (an import, a decode) is meant to be held whole, so that route probably isn't open. The fix belongs in whatever currently vets user insertions: compute the room left and keep only that many leading characters of the pasted text.

Edge cases: the room depends on what is already in the field and on where the cursor is. If a selection is replaced, the selected characters should count as freed room; that still needs a look. The test should set a starting text, put the cursor at the end, paste "SP3XYZ-12", and check two cases. From empty it should give "SP3XYZ". From "AB" it should give "ABSP3X", proving the cut depends on the space left rather than a fixed length. The test needs QLineEdit for the cursor call and utility for std::pair.